Logging in to a large shop (tens of thousands of products) is slow, and part of the cost is the product tree frames. Every window is created at login, and each one holding a product tree frame copies the whole shared product tree at once, although most of those windows are never opened in a run. A hidden frame should wait to take its copy until it is first shown or first used. Windows that use the frame should see no difference: the tree is there whenever they reach for it, and refresh and the selected product behave as before.

Today `Init` builds a fresh `ProductTree`, creates its view, hands it to the model and calls `CopyNodesFrom` on the shared tree right away. It then runs `AfterNewNodes`, which expands the stored nodes, expands and selects the root, and emits `NodeSelected` through `ShowSelection`. The copy's `Version` is left at 0. With every window created at login, this copy runs once per frame, whether or not the window is ever opened. That is the cost I want off the login path.

The plan is to let `Init` do everything except the copy. It sets up the tree and view, marks the frame as pending, and records the shared tree's `Version`. The copy happens in one private `Fill` step. That step runs from `showEvent`, from `Init` itself when the frame is already visible, and whenever anything reaches into the tree. `Fill` copies the nodes, sets the copy's `Version` to the shared one, and runs `AfterNewNodes`.

The obvious alternative is to call `Fill` at each place that touches `Tree`. But `Tree` is a public member that host windows use with `->` and `if (Tree)`, and it is easy to miss one. So I'd rather replace the `unique_ptr` with a small wrapper whose `->` and `*` fill first. Its bool test still only says whether the frame is set up, so `if (Tree)` keeps its meaning and host code stays unchanged. Inside the frame I must go through the raw pointer instead. That covers `AfterNewNodes`, `RetakeShared`, `Fill` and the view signal lambdas, so the filling step never calls itself. `AfterNewNodes` should also return early while pending, since the model's reset hook can call it before any nodes exist.

There are several edge cases. `Refresh` on a pending frame should fill and return what it would have returned had the copy been taken at `Init`. That means true only if the shared tree's version moved since `Init`, which is why I keep `m_initVersion`. `RetakeShared` takes a copy anyway, so it clears pending. `Done` clears it too, so a later `Init` starts clean. `GetSelectedPdt` is const, and a pending frame would show the root once filled. The node records are shared, so it can return the shared root's data without forcing the copy.

Signals need care. Previously `Init` emitted `NodeSelected` right away. A hidden frame now emits nothing at `Init`, and a later quiet fill (on show or on first use) also stays silent, through a flag that `ShowSelection` checks. Only a frame that is visible at `Init` fills with the announcement. I still need to look at the hosts that connect to `NodeSelected` and confirm none depends on hearing the root's selection at `Init` from a hidden frame.

The header gets the wrapper class, a `Filled()` query, the `showEvent` override, the pending, quiet and init-version members, and updated comments on `Init` and `Refresh`. Tests should pin down these points. A frame initialised while hidden is not `Filled()` until it is shown or its tree is used through `->`. Showing it fills it with the root selected and expanded. A quiet fill emits no `NodeSelected`, while `Init` on a visible frame does. `Refresh` on a pending frame reports true only when the shared tree was saved after `Init`. `GetSelectedPdt` on a pending frame returns the shared root's product without filling. `Done` followed by `Init` behaves like a fresh frame. The login benchmark should then show the saving.